A user config cannot clear a built-in language server's args, env or extensions. Writing an empty list or table in the file looks the same as leaving the key out, so the built-in values stay in force. When a key is given, even empty, it should replace the built-in value. Rendering the config back to TOML should keep that choice.

Today LSPServer holds Args, Env and Extensions as a plain vector and map. The decoder fills them whether or not the key exists. RenderTOMLForScope writes each one only when it is non-empty. So "args = []" in a file cannot be told apart from no args at all. The overlay onto the built-in server of the same name probably falls back to the built-in values for that reason. I want the field's presence to carry meaning. I considered a separate "was set" flag next to each field, but std::optional holds presence and value together. The struct's defaulted operator== then compares presence too.

The renderer then writes these keys whenever they are present, including when empty. An empty Env comes out as "{}" rather than going through map. Args and Extensions, by contrast, go through list even when empty. The decoder gets a helper that sets the optional only when the key is found. The populated() fixture has to build its optionals explicitly. Wherever the merge with built-in servers happens still needs a look, so that it replaces on present and keeps the built-in value on absent. Tests should round-trip an explicitly empty args, env and extensions, and should also check that an absent key renders nothing.